A one-off search loads the saved index and pays for a full check every time: it hashes the whole image, walks its structure, and pulls every page into memory. That is the same cost even when the file has not changed since it was last checked. Starting one search should cost about what that search touches, and the protection against damaged or foreign files must stay.

Today Index::fromImage always recomputes hashBytes over everything after the header and compares the result with payloadHash. It then walks the structure: offsets in range, keys terminated, parents before children. All of that is linear in the size. loadIndex also maps with MAP_POPULATE, so the entire file is read even when a query reads little of it. I want the header and the size checks to stay unconditional and to let the caller skip the rest with checkedBefore. Folding that decision into fromImage itself would not work, because the image cannot tell whether the file changed; only the loader can. So the loader decides, probably by comparing a small note written next to the file that records its inode, its times and the header hash. ctime cannot be set back by users.

The new parameter defaults to false, so existing callers keep the full check. Engine::start has to pass its load options through. It also must not mark an index loaded from disk as unsaved, or it would rewrite the file for nothing. A test should show that a changed payload is still rejected when no matching note exists, and that a stale note does not let a different file skip the check.